The green number boxes only check the key being typed against the text before the caret, as if the caret were always at the end. Typing a point at the start of "1123456" leaves six decimals in a money box. Pasted text is not checked at all, so a minus sign, an exponent, letters, a second point or a number too big for the stored value can get in. The three-decimal case for rates depends on a one-shot override that is easy to get wrong. Each box should accept only text that is a valid number for that field, whether it is typed or pasted.

Today there are two key filters. decimalFilterPasses takes the pressed character, the text before it and a mutable decimals override. It always lets backspace (8), 127 and "." through. It rejects anything that is not an ASCII digit. If there is a point, it compares the text's length with a limit two places past the point, or three places when the override is above 2, and then clears the override to 0. wholeNumberFilterPasses takes only digits and those two editing codes. Both judge one key, decimalFilterPasses against the text as it was, and the length test assumes the digit lands at the end.

That per-key view is the root problem. A point or a digit inserted in the middle is judged as if it were appended, so "1.123456" can result from typing a point at the front of "1123456". A paste never goes through a per-key filter. Nothing asks whether the final value fits the fixed-point slot it is stored in. The override is hidden state that a caller has to arm before each digit. I could patch the key filter to also take the caret position, but that still leaves paste and range unhandled. A better approach is to build the text as it would stand after the key or paste and rule on that whole string.

So I want one function, acceptsNumberText(text, rule, pasted). A small NumberRule holds the allowed decimals (0 means a whole number with no point), whether a leading minus is allowed, and a scale, because some slots store the typed value divided by something: a count of months kept as years is divided by 12. The check goes like this. A "-" is allowed only in front, and only where the rule permits it. After that come digits and points, and anything else fails. The characters after the first point are counted against the decimals limit. A typed second point is tolerated, because reading stops there, but it and any digit after it still count toward the limit. A pasted text with two points is rejected. Finally, Val(text) divided by the scale must pass Currency::fits, and a scale that is zero or below is rejected. The empty text is accepted, so a box can be cleared.

The callers have to change with it. The box code that installs the filters, probably the same widget code that handles paste, needs to compose the candidate text from the selection and caret, call the new check for both keys and pastes, and drop the override. The header comment should describe the whole-text rule instead of the key list. The old tests go.

The test should be a table of named cases. It should cover two decimals in money and a third rejected, three in a rate and a fourth rejected, the point placed before six digits, no point at any length, a typed second point kept and a digit after it rejected, a pasted second point rejected, and a minus where it is not allowed and where it is. It should also cover a minus in the middle, an exponent, a letter, a point in a whole number, and the empty text. For range, it should pin the boundary: 922337203685477 is taken and 9223372036854770 is refused. A last case checks that 480 fits with a scale of 12.